The C++ sources don't match the project's formatting conventions. This file and several others have drifted. Includes are out of alphabetical order, a ternary continuation is indented to line up under the assignment, a lambda capture list is split in an odd place, and a few conditions are wrapped well short of the line limit while others run past it. We want every file to pass the formatter cleanly so that a formatting check can be enforced. That way, future reviews show only real changes and not whitespace churn. Behaviour must not change anywhere.

Right now the backend file compiles and behaves correctly, but its layout comes from hand edits rather than the formatter. The include block lists QFutureWatcher after QTimer instead of sorting it alphabetically. In adoptEngine, the first of the two QStringLiteral alternatives passed to finishCurrent is packed onto the call line. In handleEvent, the continuation argument of the log message's arg call sits one column off from the opening parenthesis. In fail, the probeStream callback breaks its capture list after the closing bracket, the ternary that builds error is indented far to the right, and the 401 credential-renewal condition is wrapped even though it fits on one line. The other files changed alongside show the same mix: chains wrapped too early or too late, over-indented ternaries, and brace spacing inside initializer lists.

The cause is just that nobody ran the formatter consistently. I'll run the configured formatter over the whole tree rather than fixing lines by hand. That is the only way the result matches exactly what the check will demand, and it catches files I would miss manually. I won't re-align these spots by taste. A manual "prettier" layout would be flagged again the next time the tool runs.

Since this is formatting only, I need to confirm that no tokens change. The string literals must stay identical, including "The audio engine refused the file", "The audio engine is not available" and "The stream could not be played (%1)". The capture list in fail must still move entry and next and copy at, loads and reason, and the short-circuit order of the 401 condition (status, credentialsRenewed, credentialRenewal, mayResume) must stay the same. Reordering includes is harmless here because these are independent Qt headers. I should still rebuild to make sure nothing depended on the old include order.

No new unit test is needed, because the existing backend tests cover behaviour and also get reformatted. What should pin this down is a formatting check in the build or CI that fails on any diff. I also need to rebuild and rerun the test suite so that a whitespace-only change is proven not to alter compilation or results.